UTF-8 validation is written out by hand in more than one place, and the copies already differ: this decoding code only accepts lead bytes C2–DF, E0–EF and F0–F4, while the HTTP code tests lead bytes by bit mask. Every part of the program should accept and reject exactly the same byte sequences, so a fix or rule change happens in one place.

In this file, the anonymous namespace holds its own `isValidUtf8`. It passes ASCII bytes through and takes lead bytes only in the ranges C2–DF, E0–EF and F0–F4. It fails if the continuation bytes would run past the end, checks each continuation for the 10xxxxxx pattern, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The HTTP code has a near twin that classifies lead bytes with masks like `(c & 0xE0) == 0xC0`. At the lead-byte test, that one lets C0/C1 and F5–F7 through, and I still need to check whether its later overlong and range checks reject them again. Hex digits, base64 and UUID generation are duplicated the same way, so I am moving all of them under core/codec together.

I am deleting this local copy and including the shared codec header, not keeping a file-local wrapper. A wrapper would let the copies drift apart again. Callers here probably keep the same name and signature, but I need to confirm the shared function matches, including its namespace, since this one lived in an anonymous namespace inside `tvx`. Tests should cover the hard edges once: C0 and C1 leads, F5 and above, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of input, and valid two-, three- and four-byte characters.